Every page read in a long update searches an ordered map of cached pages. With thousands of pages held, that search crosses many nodes, and each one can miss the processor's cache. Page lookup should take one step. The walks that depend on page order must keep giving pages by page number, and the commit in particular must still get changed pages in page order.

The page cache keeps Entries as a std::map keyed by page number. Finding a page is therefore a tree descent on every read. The same ordering is also relied on quietly in several places. ModifiedPages merges in-memory changed pages with the spill file's pages by walking both in key order. RollbackToSavepoint drops appended pages by repeatedly taking the last key. ShrinkImages and RebuildOrder iterate Entries directly. I want Entries to be an unordered_map, reached through a TEntries alias so that FreeEntry's signature follows the type. Each ordered walk then collects the page numbers it needs and sorts them: ascending for ModifiedPages and ShrinkImages, descending for the rollback. RebuildOrder sorts the (timestamp, page) pairs whole, so pages of the same age come out by number and the order stays fixed.

Keeping a second, sorted index would cost more on every insert, and these walks are rare. The test should pin the case most likely to break. I will shuffle writes of pages spread across a small spill budget, and include pages 1 to 9, which are not newly allocated. Spilling must actually happen. ModifiedPages must then return every page exactly once, sorted by number.